Print sessions hold on to their pages and their slot in the print manager long after they are over. A cancelled print dialog leaves the pages stored, pages that arrive after a session finishes sit in the shared byte budget until some later job drops them, and finished sessions are never removed from the manager. A session already handed to the print job can also be expired while it waits. The wanted outcome: however a session ends, its pages leave the all-sessions budget at once, and late pages are accepted but not kept. Ended sessions stay findable for a short while, then go. Anyone still holding one keeps a valid session. A session waiting for its print job is never expired as idle.

Today CPrintMgr::Register and Lookup hand out raw CPrintSession pointers into a map that owns each session through a unique_ptr, and nothing ever removes an entry. CPrintSession::ExpireIfIdle skips sessions in kPrinting, skips done sessions without pages, skips sessions used within the idle time, and otherwise drops the pages and marks the session done. AddPage keeps accepting and storing pages in every state. The header comment says so directly: pages added in states 1 and 2 stay until the next job start deletes them. The printing test confirms the rest: a cancelled dialog leaves the session in kPrinting with all three pages.

So the all-sessions byte budget can stay full because of sessions that will never print again. A cancelled job keeps its pages indefinitely, and a client that keeps sending after Finish fills a dead session. The manager's map also only grows. Separately, a session that has been posted to the UI thread but whose job has not started yet is still kNew. Idle expiry can end it under the job's feet.

My fix gives each session one way to end, EndLocked, used by Finish and by expiry. It records the end time once and drops the pages. AddPage on a done session returns kDroppedPage, and the page is deleted without being counted, so late senders get no error. I also add a posted flag. ExpireIfIdle then expires only sessions that are new, not posted and idle long enough. The job path has to end the session on cancel, failure and "no printer" as well as on success. The PrintJob tests change to match: a cancelled dialog leaves kDone with no pages and zero stored bytes.

For removal, the obvious move is to erase a session from the map when it ends. That leaves raw pointers dangling in connection threads and in the print job. Keeping raw pointers and never erasing is the present problem. So the manager hands out a shared pointer, CPrintMgr::SessionPtr, and anyone holding one keeps a valid object after the manager forgets it. I don't forget ended sessions at once. A client may still look up the id or send late pages, and those should be accepted and dropped, not treated as an unknown session. Forgetting an id immediately would also let a late registration with the same id create a fresh, empty session. I use two bounds instead. Register trims the oldest ended sessions beyond a count bound. Every expiry pass forgets ended sessions older than a keep time, using the recorded end time rather than last use. Register catches bad_alloc around the emplace and returns nullptr, the way SetAt failure did before.

Edge cases I have to handle. Finishing twice must not move the end time, or the keep window would slide. Expiry must report the number of pages it dropped. The open-session count for the kMaxOpenSessions refusal must keep ignoring ended sessions that are still in the map. Looking up a known id must still return the existing session, ended or not.

The tests should cover each kind of end: finished while new, finished after StartPrinting, and expired, where expiry reports 2 pages. After each one, StoredPageBytes must be zero and a late page must come back as kDroppedPage with PageCount still zero. In the manager test, the five oldest of kMaxEndedSessions plus five ended sessions are gone after the next registration, while the first session stays usable for its holder. One minute before kEndedSessionKeep nothing more leaves. At exactly kEndedSessionKeep only the open session remains. The existing bounds test gains a posted session that must stay kNew.